On desktops without a compositor, the player's frameless dialogs show a black band around the white card, because the transparent shadow margin is drawn black there. Without a compositor these dialogs should look like plain, clean cards: no black border, the content the same size as before, and the window shrunk by the unused margin.

Today kvrShadowDlg paints a white card inset by 16 pixels, with a grey shadow in that margin, and relies on Qt::WA_TranslucentBackground so everything outside stays clear. Dialogs built on it lay out their content with 16-pixel margins. Dialogs that derive from QDialog directly call the static paintShadow and presumably set the translucent attribute themselves. Without a compositor, which kvrHasCompositor probably reports, translucency is not available, so the margin comes out black. When there is no compositor, I want the window opaque and the card filling all of it. The 16 pixels then come off each layout margin, and off any resize() or fixed size, so the content keeps its size and the window ends up 32 pixels smaller.

I do the margin adjustment when the window is polished, just before it is first shown. Doing it in the constructor would be too early, because derived classes set their layouts and sizes after that. It must run only once, or margins would shrink on every re-polish. paintShadow has to check whether the window is translucent and paint the plain card when it is not. The direct-QDialog dialogs need a shared helper, prepareShadowWindow, in place of setting the attribute themselves. Every one of them still needs a look to switch over. A test should check that, without a compositor, the layout margins and fixed sizes shrink by exactly 16 pixels per side, and that they shrink only once.